A log view that searches on the server needs to withdraw its own queued requests when the user stops or restarts a search, and to tell how long the database worker has been idle. Today only a blanket drop of pending work exists, which hits other pages' requests too.

At present DBConn offers only cancelPending, which drops every queued request that is not running, or only the cancellable ones. Dropped asynchronous requests are deleted. A log search polling status in the background has to pull out just its own outstanding requests without disturbing anyone else's. So I am adding a predicate-based cancelQueued. It goes through m_queue under m_lock and skips running requests and those the predicate rejects. Each request it takes out gets LUMADB_ERR_SYSTEM with "The request was cancelled.", and m_finished is stored with release ordering. A synchronous waiter is woken through m_requestFinished. An asynchronous request is collected instead, and signalFinished is emitted and the request deleted only after the lock is released, so a receiver can queue again without deadlocking.

The predicate runs under the queue lock, so the header has to say it must not call back into the connection. I also want idleSinceMs, read under m_dataLock, so the view can judge whether the worker is busy. Tests should cover several things. Running requests stay in the queue. Only matching entries are removed, and the returned count equals the number removed. Synchronous waiters wake with the cancel message. A slot that queues a new request from signalFinished does not deadlock.